The benchmark that posts gzip bodies to the simulated service carries its own hand-rolled loopback client, and several network and simulator tests each carry near-identical copies of the same connect, send and read-to-end code. The copies drift (buffer sizes, read timeouts) and clutter every file with raw socket headers. I want one shared loopback client used by all of them. The benchmark must still wait as long as the service takes to answer, while the tests keep their bounded waits.

Today `post` in the benchmark builds a `sockaddr_in` for the loopback port and connects. It sends the whole request with `MSG_NOSIGNAL` and appends `recv` chunks into a 16384-byte buffer until the peer closes, with no receive timeout at all. It then closes the descriptor and returns the status line via `substr` up to the first CRLF. The HTTP server tests, the simulator limits test and the listener test each hold their own version of this. Most of them set a 5 s `SO_RCVTIMEO`. The listener test's version sets none.

I'm moving connect, send, read-to-end, read-at-least and exchange into one shared loopback client under the net tests directory, and pointing each caller at it. The timeout becomes a parameter rather than being baked in. The tests keep giving up after a bounded wait. For the benchmark I pass `std::chrono::seconds(0)`, which I intend to mean no receive timeout, so a slow answer under load is still read in full rather than cut short. A fixed 5 s default would silently truncate replies in exactly the heavy runs this benchmark exists to measure.

Edge cases stay as they are. A failed connect or a short send yields an empty reply, and `substr(0, find(...))` on an empty string still gives an empty status line. Once this is done, the socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` can go from these files, except `sys/socket.h` in the HTTP server tests, where `closedByServer` still calls `recv`. I still need to check that `<chrono>` reaches the benchmark through the new header, and whether `unistd.h` is still used there. A test of the helper itself should pin down two things: a zero timeout blocks until the peer closes, and a nonzero one returns what arrived once the wait passes.